Dithered charts often come out noticeably darker, lighter or duller than the photo. Colours are chosen for a dither the same way as for a snapped chart, so the kept threads are the ones nearest the picture. Those often all lie on one side of its colours, and no mix of them can reach it. Colours more vivid than any thread also leave streaks across the stitches that follow them. A dithered chart should keep close to the picture's mean colour and lightness, picking threads on both sides of its colours. It should also show no streaks from colours it cannot reach.

Today `RefinedCensusOf` calls `ChooseColours(fitted, grid, ...)` whether or not `options.dither` is set. The colours chosen are the threads the stitches would snap to, which suits matching but not dithering. Take a picture of near-greys between 124 and 133 with threads at 0, 60, 110 and 255. Every stitch is nearest 110, so 110 gets picked with something darker, or with nothing on the light side. Error diffusion can only average the colours it is given, so the dithered chart cannot reach the picture's lightness. Choosing better colours means first finding out which threads a mixture would actually use.

So I will dither the fitted grid onto every thread first, then run `ChooseColours` on that dithered result, passing it as both the fitted and the current grid. The threads the mixing draws on around a colour then become the candidates. In the grey case that brings white in next to 110. I am not inventing a new way to choose, such as forcing extremes into the palette, because `ChooseColours` already handles counts, `minStitches` and `maxColours`. It just needs stitches that reflect mixing. The cost is one extra dither pass over the grid, which seems acceptable. With no threads there is nothing to dither onto, so I fall back to `ChooseColours(fitted, fitted, ...)`. I will put this in a separate function, `ChooseDitherColours`, and call it only when `options.dither` is set. The non-dither path stays exactly as it is.

The second fault is inside `DitherToColours`. Each stitch clamps its wish to range, takes the nearest colour through `ColourMatcher::Nearest`, and passes on the full difference in linear light with Floyd–Steinberg weights. Take a hue more vivid than any thread. No colour closes the gap, so each stitch hands its whole shortfall forward and the neighbours keep receiving it. The result is a streak running along the serpentine path. Scaling the error passed on by 0.9 bounds the build-up at about ten times one stitch's error, from the geometric sum. That is still enough for colours far apart to mix. I want one named constant with a comment that says why 0.9 and not 0.95 or 1, since on photographs 0.9 blurs closer to the photo. The trade-off is that areas keep nearly their mean colour rather than exactly, and I accept that. While I am there I will keep the whole `Match` result and use a `std::size_t` index once, not casting the index twice.

The header comment for `DitherToColours` still says CIELAB. The diffusion is actually done in linear light, with the nearest colour picked by CIEDE2000. I will correct that, mention the nine-tenths, and document `ChooseDitherColours`, including its fallback when there are no threads.

The test should reproduce the grey case through `TakeRefinedCensus`. Use a 40 by 20 picture of near-greys, the four grey threads, `maxColours` set to 2, and dither on. Sum the linear light of the chart against the picture. A snapped chart keeps about 0.72 of the light, so I will require more than 0.85 and leave room for losses at the edges. I will also require that white appears in the census, since white is what proves the chosen colours now sit on both sides of the picture.